Each CLI test file loads the example tournament in its own hand-written way. Some also build the pairing table first and some do not, so the starting state differs between command tests for no reason. I want one shared way to get "the example as loaded" that every command test uses. The per-command checks for bad arguments and unreadable files should no longer be repeated in each command's test file. The check command's test for writing a faulty tournament should start from the same loaded state as the others.

In this file, WriteFaultyTournament builds its own TournamentState, makes a ScriptedPrompter and calls LoadTournament on ExampleTournamentFile(). Unlike the tables and plan tests, it never sets Pairings from BuildPairingTable(). The plan test keeps a private LoadedExample with an optional path, and the tables test repeats the same steps in RenderedExample. That is three copies of one setup that have already drifted. I am moving it into a shared support header, support/LoadedTournament.h. It returns the loaded state as a unique_ptr and takes an optional path, because PlannedExample loads from a caller-supplied file. The new referrals test will also use it, comparing the CLI's output against ReferralDumpText of the same loaded state.

Here WriteFaultyTournament becomes a single call to LoadedTournament(). The ScriptedPrompter is still needed, but only for SaveTournament, so I declare it just before the save. The EXPECT_EQ that the last group has 4 teams stays in place. Now that this file takes its state from the shared helper, the Pairings difference between files goes away. The checks that mutate ReferralTable[1][3] still assume the same layout, which that assertion guards.

The tests that cover refused arguments and unreadable files come out of this file, and also out of the tables, plan and info/save files: exit code 2 for missing or bad options, a non-zero exit code with "Einladen klappt nich !" for a missing file. Those cases look common to all commands, so I want them pinned once rather than per command. Where they end up still needs checking so no coverage is lost, especially the check-specific cases: --fix without -o, and -o without --fix writing no file. The remaining check test has to keep passing unchanged.